When I export a scene with the KeyExport exporter from the command line, the `--selected` flag does not reliably decide what gets written. KeyExport picks its nodes from its own saved settings rather than from the call. So a batch export can silently output the whole scene, or only the selection, depending on whatever was last saved. I want each command-line run to export exactly what its flags say. I also want a way to ask KeyExport for the selected nodes together with all their descendants. Exporters that have no such option should say so rather than ignore the request.

Today the export command builds the exporter, turns `o.selected` into an options word (1 or 0), and calls `DoExport` on the output path with the workbench and a non-interactive flag. For most exporters that is enough. KeyExport, though, reads its choice of nodes from its configuration file in the plugin configuration directory, and it ignores that word. The result is that a scripted run depends on leftover state, which is exactly the kind of thing a CLI must not do.

I could try to teach KeyExport to honour the options word. That means changing the plugin and its contract, and it would still leave the saved file disagreeing with the run. It is simpler and more predictable for the CLI to write the file itself just before `DoExport`, when the exporter's `classId` is `host::kKeyExportClassId`. The layout is a version of 1 as four bytes, then a "selected only" byte and a "hierarchy" byte. I write it through `support::WriteFileAtomic` on the `NativePath` of `GetPlugCfgDir()` plus `/KeyExport.cfg`, so a crash never leaves a half-written file for the next interactive session.

Edge cases. Hierarchy only makes sense on top of a selection, so `--hierarchy` alone implies "selected only" and I pass `o.selected || o.hierarchy`. If the write fails, the export must stop with a clear failure naming the directory. Otherwise KeyExport would quietly fall back to the stale settings, which is the bug itself. For any other exporter, `--hierarchy` gets a warning naming the class, and the export goes on as before. I add `--hierarchy` beside `--selected`, with help text saying it applies to KeyExport.

Tests should pin down the bytes written for each flag combination: neither flag, `--selected`, and `--hierarchy` with or without `--selected`. They should check that a pre-existing config with the opposite choice is overwritten, that an unwritable config directory fails the command, and that `--hierarchy` with another exporter warns and still exports.